If the program is ended right after a PDF job's file has been fully written, the job is still in the spool when the program starts again. It then runs a second time and leaves a duplicate PDF. A PDF job whose output came out complete before the interruption should count as done at the next start.

Today the dispatcher journals a job in m_finished only inside removeAfterOutput, after the engine run has returned. A PDF job is complete the moment the engine gives the file its name. If the program ends between that point and the finished marker, nothing on disk says the job was done. At restart the job is taken again. My plan is a second journal, m_started, of the same FinishedJobs kind but kept in a separate folder. Reusing that class keeps the marker format and identity check. I write the started marker just before runEngine for PDF jobs, and removeAfterOutput forgets it. The marker's write time gives a lower bound for that run's output.

At start, settleInterruptedPdfJobs goes through the started entries before polling begins. For each one it reads the job settings to get the title. It then searches the PDF folder for a regular file that starts with the sanitized title plus "_", ends in ".pdf", and is no older than the marker. If one exists, the job is recorded as finished. In every case the started marker is forgotten. This is only sound because one job runs at a time and nothing has run yet. A missing or unreadable job, or a stat error, means "not made", so the job runs again rather than being lost. The test should set up two started jobs, only one of which has a PDF. It should check that the job with the PDF is skipped as already done, the other runs once, and the started folder ends up empty.